A whole-record read asked for before a settings write is answered by the mouse with what it held before that write. When the answer arrives after the write has gone out, the program takes it as the mouse's record and can send it back. That quietly undoes a change the mouse already confirmed. The library should let the program tell that such a record is outdated while it is being handed over, so it can ask again and get the record with the write in it. A record read after the write, or one the write does not change, must never be called outdated.

Today, when a full dump arrives, decodeFullDump parses it and, on the GUI thread, copies it into currentFlashData if the attach is still the open device. In some cases it sends it straight back through ProtocolDataUpdate. Nothing checks whether a write went out between the moment the read was asked for and the moment its answer is taken. So a read queued before an update, with its answer delivered after the update, replaces the program's record with the older one. That older record can then be written back over the change the mouse confirmed.

The library is the only place that sees both the order of sends and which request a dump answers. So the library should decide whether a dump is outdated, and decodeFullDump only asks. I want the answer to hold just while the dump is handed over through the report callback. Once the callback returns, the same bytes must not be called outdated. Otherwise a later, unrelated look at an old payload would give a misleading answer. The check sits inside the GUI-thread take. Every record is sent from the GUI thread, so no write can slip in between the check and the copy.

One alternative is to compare the dump with the last written record in the caller. That would flag a write of what the mouse already holds, and it needs bookkeeping the caller does not own. Another is to drop reads while writes are pending. That loses reads the program needs after an attach. So the check should report outdated only when the write actually changes the record. When a dump is outdated, decodeFullDump skips taking it and issues UsbServer_ReadAllFlashData again. The follow-up reads in decodeFullDump run before the take, so they may clear keyResetPending and skipReceiverReads. I save both before those reads and restore them after an outdated dump, so the next dump still owes what a settings reset asked of this one.

There are several edge cases. More than one read can be queued before a single write, and each of their answers must be outdated. A write identical to what the mouse holds must leave every answer current, and those answers should already hold the write. A read asked after the write must be current and hold it.

The test registers a report callback with UsbServerC_Start. Since it must be a plain function without captures, the test keeps its state in statics guarded by a mutex plus an atomic flag. The callback blocks until the test has sent the update, with a ten-second deadline, the way a report thread held up behind the program's sends would. It records whether each handed dump equals the written record and whether ProtocolDataOutdated called it outdated. The test covers one read, two reads, and an unchanged write. It checks the count and both flags, checks that the first dump is not outdated once the callback has returned, and checks that a fresh read afterwards holds the write and is current.

The re-read makes link states come and go in the GUI-level tests. Conditions like "refilled from the mouse" can hold briefly between two reads. So those tests should wait on a helper that asks the condition once per round and also require the link to be at rest, rather than relying on QTRY_VERIFY, which asks again after its wait. A new GUI test should cover a binding written while a full read is on its way. It should check that the binding is neither undone nor failed and that the page ends with what the mouse holds.